For a tabulated source profile, the near-source integral (lens inside the source or near its limb) is computed by treating the table as a general profile that has kinks at the asin of its radii. Its cost grows with the number of table points, and it does not handle jumps in the table well. Tables should be integrated exactly as linear pieces, with kinks and jumps included, at near machine precision, and the number of ring evaluations should not depend on the table size.

Right now the constructor walks the table radii and, for every b strictly between 0 and 1, stores asin(b) in theta_kinks_. The tabulated branch of operator() passes profile_ and those angles to near_source_integral_table. The integrator therefore splits its angle-based quadrature at every kink and calls the profile wherever it needs it. This costs more as the table grows, and a discontinuity at a radius is seen only as a breakpoint. The new integrator lays out panels in r and uses product weights that are exact against linear pieces I(r) = ic + slope·(r − rc). It needs the pieces themselves, not the profile object. So for non-LimbDarkening profiles I build a TablePieces member in the constructor and pass that instead of theta_kinks_.

I recover each piece from its own interval [a, b] without reading stored node values. I sample the profile at a + w/4 and a + 3w/4, take the slope as the difference quotient, and take ic as the mean value at the centre rc. If the profile jumps at a table radius, sampling at the ends would mix the two sides, and the interior points avoid that. I also keep scale as the largest |ic|, as the header defines it. Zero-width intervals or a profile that is not linear between radii would give bad pieces, so I should check how points is built. Tests should compare against a high-precision reference for tables with jumps and large point counts, across x up to 1.2 and a range of ρ, and should check that the evaluation count stays flat as the table grows.